Scripts can create plain objects and rigid bodies, but there is no way yet to create lamps, cameras, microphones or viewports from Lua. Each of these needs the same constructor behaviour as plain objects: take a parent or scene, and optionally a source object to copy. Only the model type being created should differ.

Today LMP_Object::construct reads the scene argument itself and checks for an optional second argument with LMP_Binder<LMP_Object>::check. It then either instantiates a copy of the source through scene->instantiateByName, or news an MDL_Object, registers it, and gives it the parent's world placement. Finally it attaches the result to the parent. Every new class would need that same sequence. Copying it into the lamp, camera and mike constructors would repeat subtle rules. A missing source must give null rather than a fresh object, and only the fresh object inherits the parent's world. So I am moving that logic into a shared helper, LMP_placeNewObject, which takes a make callback. On top of it sits a header template, LMP_constructModel<T>, so each class checks the source against its own binder type.

A null return from make is treated like a failed copy: nothing is registered or parented. I am leaving the rigid-body constructor alone for now. Tests should cover three cases: construction with a parent, construction straight into the scene, and a copy of a source whose object is gone. Each should hold for every new class.